The block's second dialog parameter, the switch that makes it keep state between calls, is honoured only when the host hands it over as a double. A zero given as single, int32 or complex is treated as "not running", although the first parameter, the tolerance, is accepted in any numeric class. Users who set the switch through a typed variable silently get the stateless behaviour. A zero of any numeric class should run the block. Logical and char values, NaN, non-zero values and empty arrays should not. The choice must hold consistently for the state vectors and for the code-generation record.

The current RunningSwitch test is an integer-indexed parameterised test with a switch over seven cases: a double 0.0 and -0.0 run; a double 2.0, an empty double matrix, a 1x1 single (zero-initialised), an empty string and a missing parameter do not. Its name says it directly: OnlyADoubleZeroRuns. The single case pins down the behaviour I now consider wrong. A single-precision zero is a zero, and the block already reads the tolerance from any numeric class. Rejecting it for the switch is an inconsistency that users only notice when the block behaves statelessly. The switch logic itself, probably in isRunning or whatever it calls, needs to accept the numeric classes and reject logical and char. The test file is where I pin the contract down.

An integer index with a case per form does not scale to the matrix I want to cover, and it hides what each case means in the test name. I am replacing it with a SwitchCase struct. Each case carries a name, a class id, element values, a complexity and the expected outcome. A small switchParam helper builds the array with vzCreateNumericMatrix and writes each value in the class's own storage type: double, float, int32_t, or one byte for logical and char. An empty values list gives a 0x0 array. The suite name generator uses the case name, and a PrintTo overload keeps failure output readable. The missing-parameter case does not fit the struct, so it moves to its own plain test, RunningSwitchMissing, and keeps expecting false.

The cases need to pin the edges. Negative zero runs. NaN does not, which guards against a comparison written as "not non-zero". Empty arrays of double, single and char do not run. A two-element array whose first element is zero runs, for double and int32, so only the first element decides. A complex zero runs, so complexity alone does not disqualify. A single 0.5 does not run, which catches a truncating conversion, and int32 1 does not either. For logical false and true, a NUL char and the character '0' (48), none run. The NUL and logical-false cases catch an implementation that just reads the raw data as a number.

Checking isRunning alone is not enough. The switch is read again later, and a mismatch there is worse than a wrong answer in one place. So I am adding a second test per case. It prepares an instance with the second parameter at 1.0, replaces that parameter with the case's array, and sets the work widths. For the sample-based 1x2 input it then expects four work vectors when running and one when not. After start it calls GXW and looks for "Running = 1" or "Running = 0" in the record, printing the record on failure. TerminateAtEnd ensures cleanup when an assertion bails out.

This depends on GXW producing a record once the cutoff work vector exists in the input's type. In other test files GXW now reports an error when it is called without that vector, so my test must call it only after the work widths are set, the buffers are allocated and start has run, which it does. The replaceDialogParam and numWorkVectors helpers on the host already exist, or still need a check that they exist.

Smaller points: I need to include cstdint for int32_t and ostream for PrintTo. I am also renaming the name-generator lambda's argument from info to testCase in the earlier suite, so the two generators read the same. The switch inside switchParam covers only the five classes used, and that is fine for a test helper.